The subject analysis captures a frame only once the worker is idle. So the worker sits unused between finishing one result and receiving the next readback, and the cutout's mask trails a moving subject. Effects that want more results a second should be able to keep the next frame coming while the worker still runs. Other effects keep today's behaviour.

Today process() captures only when the worker is idle. harvestReadbacks() frees a slot as soon as its fence signals, and if the worker is busy or a frame is already pending it just drops that frame. Each result therefore costs the worker's run plus a full capture and readback before the next run can start. I want an opt-in mode, set on the GL thread before process(). In it, one capture may start while the worker is busy. When its readback is done, the slot is marked held instead of being dropped, and it is handed over on the first harvest that finds the worker idle. A capture on every frame would only produce dropped frames, so I allow just one outstanding readback: a fence still running or a slot held. The slot search must also skip held slots.

The 30-a-second limit on captures stays. releaseReadbacks() must clear held_ as well. FxPlugin sets the mode from the effect's flag. A test should pin down three things: one capture while the worker is busy, no second one while that frame waits, and nothing queued until the worker is idle, then handover plus a fresh capture.